Downloads from an earlier run lose track of their own files. A download that pre-created an empty target file before recording any bytes gets refused on the next run, because that file looks like somebody else's. Deleting it leaves the placeholder behind. A finished but empty file gets dropped instead of moved during a relocate. A download loaded held is not let go by a resume unless it is paused. The engine should recognise the files it made and clean them up or carry them correctly.

Today the DNLOP_RESUME case only acts when IsPaused(): it sets DS_WAITING, clears held_ and logs. A download that was loaded held but not paused keeps held_ set and never gets scheduled. I want resume to always clear held_, atomically with exchange(0). If the download wasn't paused but had been held, it gets Reschedule(). This way the get session can simply call Resume() on every adopted download that is not failed or waiting for the user, instead of pausing and releasing the others.

Deletion removes the local file only when file_ was open at that moment. A placeholder that this download created and then closed, for example after a restart, would be left behind. The new ownFile_ flag records that the file is ours, and it is saved as OwnFile before the file is made. So delete also fires when wasOpen || ownFile_, and DeleteLocalFile clears the flag.

For relocation, the current shortcut treats downloaded_ == 0 as "nothing to carry" and deletes the open file. That is wrong for a finished zero-length file, which must be carried like any other. So I capture IsFinished() before SetStatus(DS_MOVING) overwrites the status, and skip the shortcut when finished. In the shortcut I close unconditionally and delete only if ownFile_, never a file we didn't create.

Tests should pin down these cases:
- resume of a held, non-paused download gets scheduled;
- delete after close removes our placeholder but not a foreign file;
- relocating an empty finished download actually moves it.